When I adjust a colour through the HSV spin boxes or the hue/saturation/value picker, the colour the editor hands on is no longer in RGB form. The same can happen when a colour in another form is passed in. Stored files keep colours as RGB, so the colour should always leave the editor in RGB form whichever control was used.

Right now `hsvBoxChanged` and `updateEditData` call `m_colour.setHsv(...)`. That changes the QColor's spec to Hsv, so `m_colour` carries HSV components from then on. `setColor` also copies whatever spec the caller passes. Anything that later reads `m_colour` and expects RGB gets the wrong form. That is probably the path that writes colours to files. `showRgb` and the hex display probably still read correctly through QColor's conversions, which is why the problem is easy to miss on screen.

I'll build the colour with `QColor::fromHsv(...)` and convert it with `.toRgb()`, and normalise the incoming colour in `setColor` the same way. I'd rather do this than convert at every reader, because one invariant kept here covers all of them. The hue wraparound at 360 and the forced alpha of 255 stay as they are. A test should set a colour through the HSV boxes, through `updateEditData` and through `setColor` with an HSV colour, and check each time that the result's `spec()` is Rgb and its components are right.